Across the extension, many places read an optional attribute from a Python object and fall back to a default when it is missing. As far as I can tell, pybind11's getattr-with-default does this by clearing whatever error the lookup raised. That means a property or a `__getattr__` that fails for a real reason (a ValueError, a MemoryError, even KeyboardInterrupt) is silently treated as "not set", and the code then runs on a wrong default. I want only a genuinely absent attribute to yield the default. Every other error from the lookup should reach the caller unchanged, so that real faults stay visible.

Every optional read in these flows goes through py::getattr(obj, name, default). Examples are use_data_file_path, measure_data_name, user_save and user_set, score_interval_cut_by, fore_filtered_cols, cnt_isv and cnt_esv, mle_retvals and converged, and a name on a Series. As I understand that pybind11 overload, a failed lookup clears the Python error and returns the default, whatever the error was. So an attribute that exists but whose getter raises looks just like one that was never set. A user's property on a flow that throws would quietly turn a check such as check_cut_by or require_data_set into a no-op. A broken statsmodels result would read as "converged" because the default there is py::bool_(true). An interrupt during a long run could be swallowed too.

The fix I want is one shared helper, attr_or(obj, name, default), with the same call shape as the current getattr. It should return the default only when the lookup fails with AttributeError, subclasses included, since Python's own getattr with a default follows that rule. Any other exception should be rethrown as it is. The alternative the code already suggests would be a hasattr test followed by .attr(). I reject that: hasattr has the same swallowing problem, and the getter would run twice. Wrapping each site in its own try/catch would also work, but it spreads the same logic over dozens of places. Keeping the call shape means every site swaps one name and nothing else about it changes.

The edge cases are in the defaults that are not None. The exemption list uses py::list(), so it must still come back as a fresh list when the attribute is absent. library_converged uses py::bool_(true), and the type lookup in Originals::method_on goes through py::type::of(self). In the OneBlasThread destructor, the read of clear_controlling_thread sits inside quietly and clean_up, so an error there is probably still contained by those wrappers. I should confirm that is intended rather than assume it. I also need to sweep the rest of the project for any remaining getattr-with-default calls, so the rule is the same everywhere. The helper itself needs a home in a shared header that all these files already include.

Tests should pin down three things. A missing attribute yields the given default, including a list default and a bool default. A property that raises a subclass of AttributeError also yields the default. A property that raises RuntimeError or ValueError propagates that exact exception type and message, rather than letting, for instance, check_cut_by return early.